The thumbnail strip breaks when slide numbers reach the ends of the Integer range. With Min at the lowest Integer and Max at the highest, the selection cannot be sized, and slide-number arithmetic overflows. Shift+click runs up to the last slide never end, and moving by key from the last slide goes wrong. Selection, counting, the first selected slide and keyboard moves should work for any Min..Max. Selected slides that stay in range should stay selected when the range changes. Separately, the hover highlight and focused slide stay behind when the pointer leaves the strip; they should go with it.

Today the selection is a TBitFld held by pointer, where bit k stands for slide FMin + k. The constructor sizes it to FMax - FMin + 1, and every access goes through sldnum - FMin. FirstSelectedSlide adds FMin to FirstTrueBit. Shift+click walks k from lo to hi with ++k. ResizeSelection takes the old Min and rebuilds the bitfield by collecting kept slide numbers and setting them again. With Min = INT32_MIN and Max = INT32_MAX, FMax - FMin + 1 overflows a 32-bit Integer, and sldnum - FMin overflows too. The loop with hi = INT32_MAX can never end, because k <= hi always holds. Even computed in 64 bits, a bitfield of 2^32 bits is an impractical allocation, and setting four billion bits one by one for a single Shift+click is too slow.

So I will stop indexing by offset and key the selection by slide number. I'll add a small value type in its own header (TSlideSelection), probably a set of closed ranges. It needs Clear, Set(s, on), Add(lo, hi), Contains, Empty, First, Count and KeepWithin(min, max). Widening the bitfield arithmetic is the more obvious path the existing code suggests, but it keeps the memory and time problem. Ranges make a Shift+click over the whole Integer span one operation. Removing a single slide from the middle splits a range.

Because entries are slide numbers, a change of Min no longer shifts anything. ResizeSelection loses its OldMin parameter. It clears when FMax < FMin and otherwise keeps only what lies in Min..Max. That removes the oldMin bookkeeping in SetMin, SetMax, Assign and Loaded. The member becomes a plain value, so the constructor no longer allocates and sizes it, and the header drops the bitfield include. FirstSelectedSlide keeps its documented "Min - 1 when nothing is selected". I compute that through uint32_t, so INT32_MIN wraps to INT32_MAX instead of overflowing. Count has to hold up to 2^32 - 1 slides, which does not fit an Integer. It should saturate at INT32_MAX, since NumSlidesSelected returns Integer. Keyboard steps from the last slide also overflow At + 1 or At + Page. Clamping those steps in 64 bits is part of the same fix, and KeepPositionInRange then handles the rest.

For the highlight, UpdateHilite already moves the highlight and compares against FLastHiLite. I'll split out SetHilite(s) so the movement can be driven without coordinates. Then I'll install a CM_MOUSELEAVE handler that calls DefaultHandler first and then SetHilite(0). The thickness check stays in UpdateHilite. With a zero thickness FLastHiLite probably stays 0, so SetHilite(0) returns early anyway. Removing the highlight copies from the unhighlighted paint buffer, so the strip should show its plain frame again.

Edge cases to watch include Min > Max and a selection that is empty, including FirstSelectedSlide on that. Another is toggling a slide at either end of the range. A range can also be shrunk so that only part of a selected run survives, and widened again with nothing coming back.

Tests should pin the following. Hovering slide 1 and then moving onto the form beside the strip gives FocusedSlide 0 and two focus-change events. The hovered pixel returns to the frame colour and stays so after a repaint. With Min and Max at the Integer ends, INT32_MIN and INT32_MAX can be selected and counted, and FirstSelectedSlide follows as one is dropped. A Shift+click from INT32_MAX back to INT32_MIN + 1 selects everything but INT32_MIN, with the count at INT32_MAX. Deselecting 7 leaves 6 and 8 selected. Narrowing to 0..10 leaves ten selected with first slide 0. End, Right and Next at the top end stay on INT32_MAX.